A few statements in the test sources run past the column limit the project's formatting uses. The biggest offenders are a long file-writing check and a long data-row declaration. Running the formatter over the tree should leave these files unchanged. The wanted result is that they already match that style, so the code reads consistently and formatting runs produce no stray churn. Test behaviour must not change.

In this test file, two statements are too wide. The first writes comports.map with the COM7 and COM8 mappings inside a single QVERIFY call. The second is the "path in the model" row in the data function, which chains every column onto one line. Other files in the project show the same problem in other forms: single-statement for loops that keep their body on the same line, and argument lists that run past the column limit. I am fixing only the layout. I will break the QVERIFY argument onto a continuation line aligned under the open parenthesis, and move the streamed columns of the row onto an indented line after QTest::newRow.

Nothing about meaning changes. The strings, column order and values stay the same, so the concatenation of the slave tty name with the map text is untouched. I will not rename anything or reorder the rows, because that would blur a pure formatting change. The shorter rows that already fit stay as they are. The existing tests are enough to confirm this: they should pass as before, and a format check over the file should come back clean.